Several test files each hand-roll the same code to open a loopback TCP listener on a system-picked port: socket, bind, read back the port, listen. The copies differ in small ways and clutter the tests. I want one shared way to get such a listener and its port, so each test reads as what it does.

The shared test header already has FreePort, which creates a socket, binds it to 127.0.0.1 with port zero, reads the chosen port back with getsockname and then closes it. The listener copies in the socket-event fixture, ScriptedServer, AreaHalfwayThrough and TransferWhoseNetworkWentDownEnds repeat those same steps and then call listen, with a backlog of either 8 or 1. I will lift that into a helper that returns the listening fd and writes the port through a pointer, with the backlog defaulting to 8 so the common callers pass only the port.

FreePort can then sit on top of the helper by closing what it returns, so the bind logic lives in one place. That means FreePort now briefly listens before closing. I pass a backlog of 1 there, and I do not expect the brief listen to change which port comes back. In AreaHalfwayThrough the one call site must switch from ntohs(a.sin_port) to the port written through the pointer. The tests themselves stay as they are, so existing runs should cover the change.